A conversion's result is currently spread across several vocabularies. There is a status enum, a batch result that carries a ready-made message and a separate verdict, its own refusal kinds for output folders, and loose message constants. The window even runs a conversion just to get the text for a refused row. Because of this, the command line, the batch window and the tests can drift apart in what they say.

I want one set of outcomes, each carrying its reason, and one place that turns any outcome into its Japanese text. Results should carry the outcome, not a pre-built string. The batch tests, including the stop-in-a-group behaviour, need to follow this.

Today the batch tests build their expected lines from several sources. `messages::kConverted`, `kAlreadyTarget` and `kBinarySource` are string constants. `messages::ForStatus(Status, Reason)` produces failure text. `RunBatch` hands back a `BatchResult` whose `message` is already composed and whose `verdict` is compared between dry and real runs. `BatchRefusal` has its own `Kind` with `None`, `OutputInsideSource` and `OutputIsSource`. So the same idea, "what happened to this file", is spelled three ways. The window even calls `ConvertBatchFile` with no settings just to get the text for a skipped link or a refused file.

The cause is that text and classification were never separated. I am moving everything onto one `Outcome` enum and a `Result` that pairs an outcome with a `platform::Reason`. Two functions turn these into text. `messages::Text(Outcome)` gives the fixed phrase. `messages::Describe(Result)` gives the full message, reason included, and also handles the special case where opening a missing source reads as "ファイル名が存在しません". Callbacks then receive a `Result`, and whoever shows it decides how to word it. In the tests, `LinesOf` calls `Describe` on each result, and the dry-run comparison checks `outcome` instead of `verdict`.

I could have kept `BatchResult` and added an outcome field next to `message`. But then the stored string and the outcome could disagree, and the window and the command line would keep two paths to the same text. Folding the refusal kinds into `Outcome` goes the same way: `Ok` stands for "no refusal", and `OutputFolderInsideSource` and `OutputIsSource` become ordinary outcomes with their own text. `BatchRefusal` then exposes `outcome` rather than `kind`, and the window can show its text through `Text` without a special branch.

The plan-driven `RunBatch` no longer takes a count of files to hand out per chunk; a thread's grouping governs instead. That changes what the stop test can exercise. It used to contrast a whole run, with one group, against a one-at-a-time run, with a group each. Now I drive it by file count: a stop in the second of three files converts none, and a stop in the 65th of 66 files leaves the first group of 64 converted. The progress callback stops once the bytes read exceed `stopped_in * kDos.size()`, with `stopped_in` at 1 or 64. Names are generated from 100 upward so they sort in a stable order. The test checks each file's contents by index, the converted total, the summary string built from that count, and that the path count is `count + 1`, meaning no working file is left behind.

Elsewhere the command line's `Report` now takes a `Result`. It says nothing on `Cancelled`. It prints the described text on success when asked to. It names the file for failures and for `NotConvertible`, and prints other refusals bare. The window's `AppendRows`, `ShowExamined`, the cancel summary and the missing-source dialogs all switch to `Text`/`Describe`. Other callers of the old constants, and the chunk-size argument, probably need a sweep too.

The tests should pin down four things. The expected lines for every case, produced through `Describe` so the wording has one source. Dry and real runs reaching the same outcome per file. Refusal outcomes and path indices for each overlapping-output layout. And the stop behaviour on both sides of a 64-file group boundary.